The print preview opens Qt's own print and save dialogs directly, so tests cannot script them, and a cancel cannot be checked. Printer and file choice from the preview should go through the project's dialogs service. On a machine with no printer, asking for several copies still silently yields one PDF. The user should be told that only one file was written.

Today DocumentPrinter::print takes a QWidget* chooseParent. When it is set, print builds the QPrinter, sets the copy count, and runs a QPrintDialog on it. PreviewWindow::saveAsPdf calls QFileDialog::getSaveFileName directly. Both bypass platform::dialogs(), so tests cannot answer or cancel them. Rather than wrapping QPrintDialog, I will replace the parent with a bool choose. When choose is set, print hands the printer names and a proposal (default printer, copies clamped to at least one) to platform::dialogs().choosePrinter. If the answer is empty, nothing prints. Otherwise I map the answered name back with indexOf, falling back to index 0, and clamp the copies again. The header then no longer needs the QWidget forward declaration. saveAsPdf moves to dialogs().saveFile and returns on an empty optional.

printToFolder gains a copies argument. When copies is more than one, it appends a note to the message saying one PDF stood in for the requested copies. Tests should check the ending of that message for two copies. They should also check that the preview offers the printer names with one proposed copy, and that a cancelled save writes no file.